The currency update leaves things half done when something goes wrong. A list that turns out to be malformed partway through, or a full table, leaves the earlier records applied. When saving the settings fails, memory holds the new rates while the store holds whatever got written. The user sees "failure" but the table and the options list have still changed. An update should be all or nothing: either every record is applied and saved, or the table, the options list and, where possible, the store end up as they were. A reused entry must also not leave a stale line behind in the options list.

Today RunUpdate fetches the body, loads frmOpt and hands the text to ApplyUpdateList. That function reads the header and then calls ApplyListLine on each record as it goes. Each call looks the code up with FindCurrency, a linear scan of the table, and either sets the rate or takes a slot from mdlData::TakeNewEntryIndex, fills it and appends a line to lstCur. A bad line, a rate that does not fit Money, or a full table returns false with everything before it already in CurrencyTable and in the list. After that, SaveSettings can fail halfway, and RunUpdate simply returns false. The existing test even states that "the other keys are saved" after a failing rate key. The work is also quadratic in the list and table sizes.

The root cause is that parsing, applying and showing are interleaved. So I split them. ReadListLine and ReadUpdateList only parse, into UpdateRecord and UpdateList views over the body. A format fault then returns nullopt before anything is touched. RunUpdate parses before it even loads frmOpt. ApplyUpdate then works the whole list out on a copy of the table and commits only if every record fits. It assigns the copy to CurrencyTable and replays the list changes. ApplyListLine and ApplyUpdateList stay as thin wrappers, so their callers keep working with the stronger guarantee.

I considered snapshotting the table and restoring on failure instead of staging. But the options list would need the same treatment for every path, and a snapshot does not fix the quadratic lookup. The staging Stager keeps an unordered_map from lower-cased code to the first live entry, so a code added by an earlier record is known to later ones. It also keeps a FreeEntries queue of empty slots, lowest first, that grows the table up to mdlData::kMaxCurrencies. For the save itself, a snapshot is the only option, since the writes are external. ApplyAndSave keeps the old table, lines and selection, and on failure puts them back and saves again. If that second save fails too, memory is still consistent with the old state, even though the store may not be.

Several edge cases need care. A record with an empty name fills a slot but must not take it: the slot stays free and stays out of the index, and the next new code lands there. A reused slot may still carry a line in lstCur left over from an emptied name. So I track which entries have lines and plan a removal step before the new line. If that line was only added earlier in this same update and never shown, I just drop it from the pending batch. The index keeps the lowest slot when two live entries share a code, which matches "first live entry". The check for empty text in ReadUpdateList is redundant, because find on empty text already returns npos.

Other code has to change with it. FrmOpt needs Lines, SelectedLine, SetLines, AddLines (which merges in a batch while keeping the selection) and RemoveLinesOf. Form_Load should build through AddLines too. FrmEdit should clear a reused entry's old line before adding one. cmdUpdate_Click should unload a leftover modeless update dialog so each opening starts fresh. The header still needs the new fields and includes, including Money.h.

The tests should pin down both save failures. If the V12 write fails, the dollar rate goes back to 10613, the count stays 21, CN is re-stored as 21, and frmOpt's lines equal the snapshot. If LastUpdate fails, the table was already saved, so 11264 and a count of 22 remain. In neither case is LastUpdate written. Further cases worth covering are a format fault late in the list, a table that fills up midway, a new code reusing an entry that still has a line, and duplicate new codes within one list.